When a drive has a second camera recording (rear or cabin), the small picture can end up hidden behind the large one. Clicking the small picture does nothing today; it should swap which channel is shown large. When the other camera has no footage for the current moment, its slot is just empty. It should show a panel saying the camera is missing.

Right now PlaceChannels decides which session shows video and where, but nothing controls stacking. The small picture is a separate video window placed over the large one, so it can sit underneath and be invisible. I'll raise whichever session holds the small picture after showing it. That is m_session when m_otherLarge is set, and the other channel otherwise. This needs a RaiseVideo on the session interface. It defaults to doing nothing and GstSession implements it, so back ends without window control are unaffected.

The engine also needs two questions answered by the player. First, whether a click point lies on the small picture. IsOnSmallPicture recomputes the small rectangle with PlaceChannelPictures from m_area and the layout. It returns false with no channels or in LargeOnly, and uses half-open bounds. Second, where the missing channel would be. GetMissingChannelPlace calls RefreshChannels first, so the front channel's shown flag is current for this position. It returns false when that channel is shown, the area has no width, or the target slot is empty. The target slot is the large place if swapped and the small one otherwise. Tests should cover clicks on the edges, LargeOnly, a swapped layout, and the missing place across those layouts.